The calibration table only checks whether the database connection happens to be open. It does nothing to get a dropped or not-yet-open connection ready before reading or writing. It should go through the same readiness check as the rest of the program, so a server that comes up later is picked up. If a write cannot happen, it should fail quietly instead of showing an empty error box.

Right now CalibrationModel::Load tests conn_.IsOpen() and reports "Нет подключения к базе данных." when the connection is closed. Write calls conn_.Execute directly and shows whatever error comes back. The service now opens the user connection in the background and retries. It has a UserReady() that makes sure the connection is open and explains why when it is not, so the model should ask that instead of reading the connection's state itself. The model should not depend on Service, so I'm giving it an injectable std::function<bool()> readiness check. TabCalibration sets it, the same way SignalPlanModel gets one. Ready() treats a missing check as ready, which keeps the model usable without a service.

In Write, ready is checked before Execute. When it fails, error stays empty, because the readiness check probably already told the operator. So the message box only appears when error is not empty. A failed write still keeps the pending point and reloads. Tests should pin down three things. A failing check makes Load return the no-connection text and Write return false with no extra message. A passing check keeps the current behaviour. An unset check counts as ready.